The launch tests check a handful of related facts each in its own assertion. That splits one outcome into several failure lines and makes the tests longer than they need to be. The rest of the test suite is being tightened the same way. The tests should say the same things in fewer, combined checks, and a failure should still be readable, without losing any of the conditions checked today.

In the test where the program runs without a display, four separate expectations check four things. The first pass ran on one thread, and it was faster. Some pass matched the thread count in the result. The result reports positive gflops. In the Calvotrimex test, two EXPECT_GT calls check that more than 10 red pixels lie on row 784 and more than 10 green ones on row 16. The other suites are folding such sibling checks into a single EXPECT_TRUE or a tuple comparison, and I want this file to match.

I'll group the checks by meaning. The first pass's thread count and speed go together in one check, and answerCounted goes with the gflops check in another. For the pixels, a bare EXPECT_TRUE would hide the counts when it fails, so I stream red and green into the failure message. I also merge the two comments into one so the palette colour 1 and green notes stay. The thresholds must stay exactly as they are: == 1, > 0.0 and > 10. The one cost is that a combined failure no longer says which part failed. For the first-pass and gflops checks I accept that, and the pixel counts are printed anyway.